The quad and loop antenna windows have no check that their results stay readable when the frequency is pushed to a plausible extreme. At very low or very high frequencies, dimensions and lengths turn long. Nothing catches a result that is truncated, clipped by its label, hidden by another widget or drawn over. The quad loop, two-element quad, delta loop, rectangular loop and hentenna windows should each be exercised at both ends of the frequency range. At each, no message may appear and the result must be visible in full.

The quad and loop test class today checks the arithmetic and some specific behaviour. One example is that reopening frmlooprettangolare and typing 14.15 gives "3,50 mt." in lbladatt. No test looks at whether a long result fits on screen. The risk sits at the edges of the field range. A 0.01 MHz loop produces very large side lengths, and 3000 MHz produces tiny ones with many digits. Either can overflow a fixed-size label or collide with neighbouring widgets. A message box can also pop up where a result was expected.

The same concern applies to the other antenna test suites: magnetic loop, loading, EH, beams and shortened antennas. So I use one shared helper, included as extremerows.h, instead of writing a per-window layout check here. Its extremeColumns() sets up the data columns (window, steps, result). Its extremeRowFault(window, steps, result) returns an empty string when all is well, or a description of the fault. That lets each suite be a data-driven test: a short table of rows and an identical extremesShowWhole body that uses QVERIFY2 with the fault text. A failure then says what went wrong. Keeping the layout logic in one place means every suite judges "shown whole" by the same rule.

For this class I choose rows at 0.01 MHz and 3000 MHz for most windows. The exception is the two-element quad, whose low end I set at 0.07 MHz; I probably should confirm that this is its lowest accepted value. The rectangle also gets an extra low-frequency row with Option1_1 selected, checking lbladatt under the 0.8 ratio. For each row I pick the result label likely to be longest at that extreme, such as lbllato, lblcavo, lbldiametri, lblalim, lbll, lblh, lblaltezza and lblaccordo. These windows react to typing the frequency alone, so the steps need no calculate click, unlike several windows in the other suites.